Running Kelvane with --help on a machine without a display (an SSH session, a build server, or the help2man step that makes the manual page) fails, because the program asks for a windowed application before it even looks at its arguments. There is also no --version option. The help text is a single vague line. The wanted outcome is that --help and --version print on standard output with no display needed. The help text should also be rich enough to serve as the manual page: what the program does, its defaults, the window's keys, and where settings are kept.

Right now main() picks its application object from kelvane::headlessRequested alone. It builds a QCoreApplication only when headless mode is asked for, and a QApplication otherwise. So a plain "kelvane --help" constructs a QApplication, and that needs a display platform before the QCommandLineParser ever runs. The parser has addHelpOption but no version option, and no application version is set. The description is the one-line "Lumetra Kelvane flat-field panel dimmer".

I want a cheap pre-scan of argv before any Qt object exists, to tell whether the run will only answer and exit. A small helper in the anonymous namespace can walk argv from index 1. It stops at "--" so that later arguments are not taken as options, and it matches the spellings Qt's parser accepts for help and version: -h, --help, -?, --help-all, -v, --version. If any of these turns up, I treat the run as windowless and build a QCoreApplication. The desktop file name and window icon calls are then skipped too, since QApplication::setWindowIcon has no meaning without a QApplication. I considered parsing with QCommandLineParser before creating the app, but the parser needs an application instance for its help and version handling, so the string scan is simpler. A string_view comparison per argument is enough.

For --version to work, QCoreApplication::setApplicationVersion has to be given KELVANE_VERSION, and addVersionOption has to be added. That macro probably needs to be defined as the full version string at build level. The Alpaca code currently stringifies its four version parts locally, and the INDI driver could report the same string, so they should all share the one definition. Alpaca's driverversion still has to stay major.minor. Because help2man turns the help output into the manual page, the description grows to cover the 0 to 1023 range, the HID lookup, F1, Alt+D, Ctrl+Shift+U with --simulator, and the ini file path.

A test should run the binary with --help and --version under QT_QPA_PLATFORM unset or with no display, and check exit status 0 and the text on stdout. It should also check that "-- --help" does not trigger windowless mode.